The hosting layer is split across several headers: HostedUnit, OwnedObject and platform plist helpers. Each tool talks to the raw AudioUnit API its own way. The aim is one consistent host-side interface that every command and measurement tool uses the same way. That removes duplicated property plumbing and keeps callers consistent.

Today this measurement file includes HostedUnit.h. `ImpulseResponse` takes a `HostedUnit&`, and `MeasureImpulseResponses` builds a `HostedUnit` from the component. It then sets the stream format and the max frames per slice. The other tools are moving to a single QuenzalHost.h header that exposes a `Unit` type. The render command, the info command and the validation probe all switch to it. In the probe, `Probe` now derives from `Unit` instead of wrapping a host object. If this file stays on `HostedUnit`, it keeps the old header alive for one caller only.

The edit here is narrow. I swap the include and the type name in the `ImpulseResponse` signature and at the construction site. The calls this file uses are `Reset`, `SetStreamFormat` and `SetMaxFramesPerSlice`. I still need to confirm that `Unit` offers all three with the same meaning, along with whatever render call `ImpulseResponse` makes further down. The measured responses should not change, so a test should compare impulse responses against the values from before the switch for a known component and rate.